Collecting a terminal's attendance records holds every record in memory as a full list of Qt strings before anything reaches the database. Terminals with large logs make the collector's memory grow with the whole history. The record database interface should take a terminal's records as they arrive, in compact pieces, while keeping the current guarantee: one transaction per terminal, all records or none, with transient conflicts between two collectors retried. The ODBC backend has to support this new flow and keep storing exactly the same rows, counts and terminal state as it does now.

Today the ODBC backend has one entry point, `addOnce(const Batch&, QString&, bool&)`. It gets the identity, address, device number and a pointer to a `QList<CollectedRecord>`. In one transaction it adopts migrated rows when the identity is a serial number, counts rows before and after, inserts in `execBatch` slices of `kBatchRows` through 13 bound columns, and updates or inserts the terminal row. It reports a transient failure through the `transient` flag. The retry loop around it probably lives in the shared `addRecords`, which is going away in favour of a begin/add/commit/abandon interface over `Terminal` and chunks of rows.

For ODBC I can't just open the transaction in `begin` and insert per `add` the way the PostgreSQL backend now streams COPY. A transient failure means rolling back and replaying the whole terminal, and by then the earlier rows are gone if I haven't kept them. So I buffer. `begin` stores the `Terminal` in `m_terminal` and clears `m_chunks`. `add` appends the chunk. `abandon` clears. `commit` runs the actual write. The chunks hold UTF-8 bytes, which is probably much lighter than the old per-record `QString`s, so the memory gain mostly carries over even here. Streaming into an open ODBC transaction with replay from the source would be the alternative, but the collector can't re-read a terminal cheaply.

The retry moves into `commit`. It loops over attempts, calls `write(error, transient)`, and stops when the result is non-negative, the failure isn't transient, or `attempt == kTries`. In every stopping case it clears the chunks before returning, so a failed terminal doesn't leak into the next one. Otherwise it calls `backOff(attempt)` and tries again. I still need to check that `kTries` and `backOff` are reachable from this class once the shared retry path is gone.

`addOnce` becomes `write`, reading from `m_terminal` (aliased as `t`) and `m_chunks` instead of the batch. The serial-identity adoption, the counts and the terminal upsert keep their logic and just switch to `t`'s fields. The insert loop runs per chunk and per `kBatchRows` slice of that chunk's `rows()`. Each field comes from the chunk's byte views through `QString::fromUtf8`: timestamp, enrollment number, name, shown time and kind. The enrollment number is converted once and bound twice, for columns 4 and 10, and the timestamp still goes through `timestampOf` so text-typed timestamp columns keep receiving text. One edge: a slice never crosses a chunk boundary, so a small last slice per chunk means a few more `execBatch` calls, which costs nothing in correctness. With no chunks at all, `write` still counts and records the terminal, the same as an empty list did before.

The header needs the new overrides, `write`, `m_terminal` and `m_chunks`. The `Batch`-based `addOnce` declaration has to go. Callers change from one `addRecords` call to begin, add per chunk, then commit, or abandon on a collection error.

A test should store a terminal across several chunks, some longer than `kBatchRows`, and check every column against what the old path wrote, including non-ASCII names and kinds. It should check that the returned count is the number of new rows, that a transient failure on the first attempt replays all chunks and succeeds, and that a failed or abandoned terminal leaves nothing behind and doesn't carry its chunks into the next `begin`.